When some copies in a run fail, the write-out stage never seems to finish. A failed copy still counts its source's size in the bytes written, but the device has nothing of it to save. So "Сохранение на диск… осталось …" keeps showing a leftover amount that never reaches zero, and the time-left estimate while waiting for the device is too high by the same amount. The remaining figure should count only what the device actually still has to write, and drop to nothing once the good copies are on it.

Today three places take state.bytes - state.onDevice as what the device still has to write. They are writeOutText, the FinalWait branch of ProgressEstimate::estimate, and the wait term used when the device reports its own count. A failed copy still adds its source's size to state.bytes, but nothing of it ever reaches the device. So with two failed 1 GiB copies in a 10 GiB run, the difference can never fall below 2 GiB. The text keeps saying something is left, and the estimates keep counting time for bytes that will never arrive.

I want one helper for "left for the device" and all three sites calling it. It takes state.failed * state.sourceBytes off state.bytes, then subtracts onDevice, and clamps the result at zero. I clamp onDevice at zero first, because -1 means the device cannot tell. That is why writeOutText keeps its own onDevice >= 0 check: with a negative onDevice the helper would report the whole amount, and the text should stay bare when the device cannot tell. I would rather not take the failed bytes out of state.bytes itself, because other code probably wants them counted in bytes done, and the comparison is only wrong for the device. I also declare the helper in the header so tests can reach it.

Tests for writeOutText need a failed column. With 10 GiB written, 7 GiB on the device and two failed copies, the text should read 1,0 ГиБ left. With 8 GiB on the device it should show no remainder at all. The existing rows keep zero failures and must not change.